The test suites are named inconsistently. The test names already read in English, such as KeepsEverythingOfTheSnapshot and RestoreGivesBackTheSameOrder, but the suites that group them still carry Spanish names like DiarioOrden and Diario. Test listings, failure reports and filters therefore mix two languages, and someone who doesn't know the product's Spanish vocabulary can't easily tell what a suite covers. I want every suite in the order-journal tests to have a clear English name that says what it exercises. The journal file and the journal's behaviour on the open order should stay separate groups, and the tests themselves should not change.

In this file the order-journal tests fall into two suites. DiarioOrden covers the file side: keeping the whole snapshot, group-writable files and folders under a restrictive umask, never returning another company's or terminal's journal, and moving an unreadable journal aside. Diario covers the order side: the change hook firing once per change, a throwing hook leaving the change in place, restore giving back the same order, restore naming what changed, and a saved order not being restored. The test names and comments are already English. Only the suite identifiers are Spanish, and in the DiarioOrden case the suite name is the same as the production class it tests.

The goal is uniform English suite names across the test tree. The same renaming probably needs to happen elsewhere too, for suites like Reimpresion, Formato, Claves, Plantilla and Mensaje, so this file is one part of a wider cleanup. For these two suites I'll use OrderJournalFile and OrderJournal. That keeps the existing split. The file tests construct a DiarioOrden in a temporary directory and check what lands on disk. The hook and restore tests mostly drive a Station and its order, with RestoreGivesBackTheSameOrder also writing through a DiarioOrden. Merging them into one suite would lose a distinction that the file's own "the file" section marker draws. A more literal translation like "Journal" alone would be too vague next to other journals the project might have.

I won't touch the production identifiers: DiarioOrden, FotoOrden, setAlCambiar, foto, Nuevo and the Station options like calculaDscto stay as they are. They're the product's domain vocabulary and renaming them is a different and much larger job. The tests keep their current text and assertions, so the behaviour they pin down stays the same. This only changes how the tests are grouped and reported.

There are a few edge cases. googletest refuses to mix TEST and TEST_F under one suite name within a test program, and two unrelated groups that happen to share a name would also blur reports. So I should check that no other file already uses OrderJournal or OrderJournalFile, especially as a fixture. I'll search the tree for both names before settling. The new names also must not contain underscores, which googletest discourages in suite names, and they don't.

Outside this file, anything that selects tests by suite name needs a look. That includes gtest_filter patterns in CI scripts, ctest labels or regexes produced by test discovery, and any documentation that tells developers to run the journal tests by name. A filter like Diario* would silently match nothing after the rename, so the suite would quietly stop running where it's invoked by pattern. I'll grep for the old names in build and CI configuration.

No new test is needed. To verify, I'll list the tests and confirm that the file-side cases now sit under OrderJournalFile and the order-side ones under OrderJournal, with the same count as before. Then I'll run both suites, plus any filtered CI invocation, to make sure nothing dropped out of selection.